The offscreen GUI tests for the payment screen and for closing the consumption screen each carry their own private copies of the same small widget helpers. These find a visible top-level window by object name, fetch a named child or abort, and type non-ASCII text key by key. The duplicated helpers should live in one shared place, so that a fix or extension only has to be made once and new GUI tests can reuse them.

Today TestGuiPaymentWindow and TestGuiCloseAsks each declare identical static members. `visible` scans QApplication::topLevelWidgets() for a shown widget with the given object name. The template `child` calls findChild and hits qFatal when the child is missing. `typeText` sends a Press and a Release key event per QChar with Qt::Key_unknown, because keyClicks only handles ASCII and the screens take Chinese input. Copies like these drift apart. I move them into a shared WidgetSteps header and include it in both tests.

I bring the three names in with using-declarations at file scope, just above each test class. Existing call sites such as visible("TSaleForm") and child<...>(view, name) then compile unchanged, with no qualification needed. The helpers that belong to only one test stay as private statics: centre and near in the payment test, openSale in the close test. The shared versions have to behave exactly as the removed ones do, including qFatal on a missing child and per-character events for non-ASCII text. No new test is needed. Both suites should build against the shared header and pass as before. Any other GUI tests that carry their own copies probably need a look too.